Pressing MergePrj freezes the whole window until the merge ends, which can take a long time while the solver runs. There is no sign of which step is under way and no view of the solver's output. There is no way to stop a merge, and closing the window meanwhile does nothing useful. At the end there is only a short message box with a summary. The merge should run in the background. The window should show each step and the solver's lines as they come, and let the user stop the merge. Closing during a merge should ask first. The end should show a fuller result that lists how each step went.

Today `mergePrj` builds the request and checks flagged projects. It then calls `workflow.mergePrj(request)` directly on the GUI thread and waits for the `MergeReport`. If the merge never started it returns. Otherwise it shows `report.summary()` as an information or warning box, depending on `succeeded()`. While the workflow runs, the event loop is blocked. The window does not repaint, buttons do not react, and closing does nothing until the solver and all later steps are done. That blocking is the root of every complaint: no progress, no stop, no close.

I want the merge on a thread of its own, held by a runner object that owns the `MergeWorkflow`. The runner should report back through signals: `stepStarted`, `stepFinished`, `solverOutput` and `finished`, plus `requestStop` and `isRunning`. The workflow side gains a set of progress callbacks and a stop flag that can be set from another thread. Signals crossing threads are queued, so the dialog and a new progress panel get updates on the GUI thread. Calling `processEvents` from the step hook would be simpler, but it re-enters the dialog mid-merge. It also still freezes during the solver wait, so I reject it.

In the dialog, the workflow member becomes the runner. `mergeWorkflow()` and `mergeState()` forward to `runner.workflow()`, with a note that they are only for use while no merge runs. A progress panel, sized by `MergeWorkflow::plannedSteps`, sits hidden in grid row 10 above the status label in row 11. The constructor connects the runner's signals to it and connects the panel's stop button to `requestStop`. `mergePrj` then just disables the inputs, starts the panel and starts the runner. `mergeDone` re-enables the inputs and hands the report to the panel. It shows a result dialog when the report started or was stopped, and then emits a new `mergeEnded` signal. That signal comes after the result dialog closes, so tests and callers get one clear end point.

Closing needs care. The disabled widgets include Cancel, but Escape and the title bar still close, so I override `reject`. When nothing runs it closes as before. Otherwise it asks whether to stop and close. The merge may finish while that question is open, so I check `isRunning` again afterwards: if it is still running I set `closeWhenEnded` and request a stop; if it is not, I close at once. When `mergeDone` then sees `closeWhenEnded`, it clears the flag and closes without the result dialog.

Destruction also matters. If the dialog dies mid-merge, the runner probably stops the merge as it is destroyed. A queued `finished` must not reach a dialog that no longer exists. So the destructor disconnects the runner from `this` after saving the settings. I should confirm that the runner's own teardown really stops and joins the thread.

Tests should pin down several things. The inputs are disabled during a merge and enabled again after it. `mergeEnded` fires once with the report after the result dialog closes. A report that never started shows no result dialog. Stopping from the panel yields a stopped report and still shows the result. Declining the close question leaves the merge running. Accepting it ends the merge and closes the window with no result dialog. Closing with no merge running closes at once.